Journal files written by the traffic journal give no sign of what they are or when their clock started. After a size-based rename, the new file starts with bare traffic lines. Every file should begin with a line naming its format and version and giving the program's start time, so it can be read on its own.

Today JournalFile::open opens the path for appending and starts the writer thread with nothing queued. rotate() renames past maxBytes, opens a fresh file and sets m_size to 0, so the new file starts with whatever line comes next. The journal's t_ms values count from program start, so a file on its own can't be placed in time or identified. I'll let open() take an optional header line with an empty default, keep it with its newline in m_header, and seed m_pending with it. That way the first flush writes it before any appended line, and it goes through the normal writer path. The writer alone owns m_fd once it runs, so rotate() writes the header directly on the new fd and counts it in m_size only if the write succeeds.

m_header stays fixed while the writer runs, so the thread can read it without a lock. If no header is given, nothing changes. TrafficJournal builds the header with its format, version and started_utc. Tests should check that the first line after open and the first line after a rotation are the header, and that no header is written when none is given.